Recording a session with --record to something other than an ordinary file does not work. Naming /dev/null, /dev/stdout, a FIFO feeding another program, or a symbolic link makes the program swap in a new regular file at that name instead of writing through it. The device or pipe is lost, and our own standard output is not appended to. --record should write such targets in place and leave them what they are, while still replacing ordinary files whole. Separately, when the replays folder cannot be created, the kept-replay message should name that folder and give the reason.

Today every recording and kept replay goes through WriteFileAtomically: write a temporary, rename it over the target. For a new name or a regular file that is right, because a crash never leaves half a file. For /dev/null, /dev/stdout, /proc/self/fd/2, a FIFO or a symbolic link, the rename replaces the name itself. The device or link becomes a plain file, and the pipe's reader gets nothing. So --record needs two paths, and the caller needs to know which one it takes. I'll add RecordingWrittenInPlace, which uses lstat so a link is judged as a link and not by its target. It returns true for anything that is neither a regular file nor a directory. WriteRecording then chooses the atomic path or the in-place path from that.

Writing in place has one subtle case: the target is our own standard output or error. Opening /dev/stdout again with O_TRUNC would cut off what the program already printed, and it would get its own offset. So I stat the target and compare st_dev and st_ino against fstat of fds 1 and 2. On a match I flush the matching stdio stream and write straight to that fd, after what is already there, and never close it. Otherwise I open with O_WRONLY|O_TRUNC|O_CLOEXEC|O_NOCTTY and no O_CREAT, since the thing already exists. The write loop retries on EINTR and treats a zero or negative return as failure. I save errno before close so the message names the write's error. A failed close also counts as a failure, but only when the writes had succeeded.

Because a pipe can only take the text once, the caller should write an in-place target only when the session ends, not at each checkpoint. Otherwise the header would arrive twice. The main program's recording code needs to change to ask RecordingWrittenInPlace first and call WriteRecording. I also ignore SIGXFSZ there, so a ulimit -f makes the write fail like a full disk instead of killing the program. In KeptReplays::Write, the error from create_directories was being thrown away, and the later failure then gave a less clear message. I'll report "cannot make <folder>" with the reason instead, still only once per run through failed_.

Tests should check these cases. A regular file is still replaced atomically. A symbolic link stays a link and its target gets the text. A FIFO with a reader receives the text exactly once. /dev/stdout appends after earlier output rather than truncating it. /dev/null succeeds. A read-only device returns a "cannot write" message. A replays folder that cannot be created produces the folder-naming message.